A UTF-16 text file can hold half of a surrogate pair with no other half beside it. Today such a half is decoded into the text as it stands. A UTF-8 file with ill-formed bytes behaves differently: its bad bytes become U+FFFD, and the import then refuses it as "not text". I want both encodings handled the same way. Half a pair spells no character and should decode to U+FFFD. This must hold when the text is read whole and when it is read in pieces. The result is that such a file is refused with its line named instead of being stored.

Text reaches the program through DecodeText and through TextPieces, which decodes a file a piece at a time and cuts pieces after line breaks. For UTF-16 the decoder is built with the Stateless and ConvertInitialBom flags, and an odd last byte is already turned into U+FFFD by hand. Surrogate code units get no such handling. As far as I can tell, the UTF-16 decoder copies a lone high or low half straight into the QString, so the result holds a string no text file can mean. The "not text" check at import probably does not catch it, and a broken title or answer line gets stored.

UTF-8 is already strict. A byte of no character becomes U+FFFD, and a surrogate written out in UTF-8 (ED A0 80) decodes to three replacement characters, one per byte. I want UTF-16 to behave the same. I will not teach the import's check to look for surrogates. Instead I will replace every unpaired half with U+FFFD in the decode step itself. That keeps one rule in one place: whatever spells no character comes out as U+FFFD, and everything downstream, including the import refusal that names the line, works unchanged. The pass only needs to walk the decoded units. A high half directly followed by a low half is a pair and is skipped over. Any other surrogate is replaced. Writing through text[i] can detach the string, so I take constData again after each write.

The pieces are the delicate part. A piece must give what the whole file gives. That holds only if a cut never falls between the two halves of a real pair. Cut ends pieces after line breaks, so I expect that to be true already, but I will check it rather than assume it. Given that, a lone high half at the end of one piece and a lone low half at the start of the next really are lone in the whole file too, and replacing each of them on its own is correct.

These are the edge cases I want pinned in DecodeText:
- a lone high half between characters in little-endian;
- a lone low half in big-endian;
- a high half as the last unit;
- a low half as the first unit;
- a high half just before a real pair, where only the first unit is replaced and the emoji survives;
- a low half followed by a high half, which is two replacements, not a reversed pair.

The existing odd-byte cases stay as they are. The UTF-8 surrogate case documents that the two encodings now agree.

For TextPieces, I will add a fixed case in the small-pieces test. It has a lone high half, a newline, a lone low half, a high half before a pair in the same line, and a high half at the very end. That puts lone halves on both sides of a cut and a real pair inside a line. In the generated test I will add lone high and low halves to the parts files are built from. Random files then put them next to everything else, sometimes forming real pairs by chance, and pieces of any size must still join to the whole text.

Beyond these decoding tests, the import tests elsewhere should confirm the point of all this. A UTF-16 file with a lone half in a title or text line, including one right at a piece boundary, must be refused with that line's number under "不是文本". The log and the library must be left as they were, even when a good article comes before the bad line. The maintenance page should show the same refusal message.